In the fault matrix, recovery after a disconnect fault assumes the scanner was always unplugged. The image reader polls a varying number of times, so a run can finish before the disconnect's site is reached. Recovery should handle that run correctly too, so the matrix stays deterministic.

Today expect_recovery clears the scanner's faults, and for FaultKind::kDisconnect it always calls scanner->reconnect(), which models a power cycle. The disconnect is armed at a request count. The image reader's polls change how many requests a run makes, so sometimes the run ends before that count and the scanner was never unplugged. Reconnecting then power-cycles a scanner that still sits under an open handle with no failed request. That has no counterpart on real USB, where the old handle would fail. So I am adding a query, unplugged(), that reports whether a disconnect happened with no reconnect since.

When the scanner is unplugged, I reconnect as before. When it isn't, I take the armed fault back with disconnect_at(0). That probably disarms it, but I still need to confirm what 0 means there. A test should run a disconnect fault whose site lies past the end of the run and check that recovery succeeds without a power cycle.